When unpacking a zip over an existing install, an entry that fails part way destroys the file that was already there. This happens on a bad CRC, a read or write error, or the launcher closing. What is left is a missing or half-written file instead of the old one. A truncated entry can also pass without any error. Closing the launcher during one large entry waits for the whole entry to finish. Each entry should replace its target only once it has been written whole and checked. A stop should take effect within an entry. A truncated entry should fail.

Today `unzip_to_dir` checks `task_pool::stop_requested()` only between entries. `write_current_entry` makes the parent folders with `net_fs::make_dirs`, opens a `file_sink` directly on the target path and streams `unzReadCurrentFile` into it. Back in the caller, `unzCloseCurrentFile` does the CRC check, and on a mismatch the caller removes the file. Because the sink writes straight onto the target, any failure after `open` has already truncated or overwritten what was there. The cleanup then removes it, so the user loses a good file to a bad entry. minizip also ends a stored entry at its compressed size and a deflated one at the end of its stream. It checks the CRC only when the declared size was reached, so a short entry closes with `UNZ_OK` and a truncated file is kept.

I want to write each entry to a temporary file beside its target and rename it over the target only after every check has passed. A rename within one folder costs no copy. An `entry_file` wrapper around `file_sink` carries this. Its `open` takes the target and writes under a temporary name next to it. `commit` moves the file with `MoveFileExW(MOVEFILE_REPLACE_EXISTING)`. `discard` (and the destructor) removes the temporary file. I prefer this to keeping a backup of the old file and restoring it: that would double the file operations, and a kill could leave two copies to sort out. Because the rename is the last step, the CRC check has to move inside `write_current_entry`, after the output is closed and before the commit. The caller then calls `unzCloseCurrentFile` only on failure, where a second close does nothing harmful. A target that cannot be replaced, for example a locked exe, should be reported like one that cannot be opened, with the `open file ... wres:` text.

A killed unpack can leave temporary files behind. An `entry_folders` object, kept once per unpack, makes each folder as before. The first time a folder is used, it removes files there that match the temporary-name form. The find pattern can also match short names, so each long name is checked against `zip::is_temporary_name` before it is removed.

For truncation I count the bytes read and compare them with `fi.uncompressed_size`, now passed in. A mismatch fails with `UNZ_BADZIPFILE` in the read-error message. I also check for stop after each block and discard the file. The stop message moves to a shared `stopped_text` so the between-entry and in-entry checks agree. The 7z writer (`write_entry`, `stream_entry`) needs the same treatment, and the header needs the new signature plus a forward declaration of `entry_folders`.

Tests should pin down several cases:
- An existing target survives a CRC failure, a truncated stored entry and a stop requested mid-entry.
- No temporary file is left after any of these.
- A stale temporary file in a target folder is removed on the next unpack.
- A locked target yields the "open file" error and leaves the old file in place.